The read-screen hot key can only be set from saved settings, and the player should be able to change it from the window. The grab code is not ready for that. Changing keys drops the old grab before trying the new one, so a failed change leaves no hot key at all. A key with no modifier, or with only Shift, is accepted. Every refusal is reported as "taken by another program". Presses meant for our own key-capture window may trigger reading. A failed change should keep the old key and give the real reason.

Today `setKey` starts by calling `release()`, then looks up a key code and grabs it four times on the root window, once for each NumLock/CapsLock variant. If any of the four grabs fails, it releases again and reports that the key is held by another program. It stores only `m_keyCode` and `m_modifiers`, so nothing can say which key is in force. A failed attempt leaves the program with no hot key. That is fine for a single setup at start, but not for a dialog where the player tries keys one after another.

I'm reversing the order. I grab the wanted key first, and only if all four grabs succeed do I release the old one and take the new one. The state becomes a small `Grab` struct holding the code and modifiers, plus the `QKeySequence` being held, exposed through `key()`. `grab` and `release` take a `Grab` and become static, so they can act on the wanted key and the held key separately. A failed grab cleans up with `release(wanted)`. Ungrabbing a combination that another client holds does nothing to their grab, so this cleanup can't take a key away from someone else. I'll leave a comment saying so.

Grabbing first creates one trap. If the player picks the key already held, grabbing it again and then releasing the "old" grab would drop the key entirely. So when the code and modifiers match `m_held`, I just update `m_key` and return true. I compare the X code and modifiers rather than the sequence text, because two sequences can map to the same grab.

Which keys are allowed moves into a static `unusableReason`. It requires a one-key sequence with Ctrl, Alt or Meta held (Shift may come along) and a key that `keySymbol` knows, meaning a letter, a digit or F1–F35. Making it static lets the dialog reject a key before touching X. `setKey` keeps its own message for when the keyboard has no code for the symbol. `grab` returns the first X error code. Only `XCB_ACCESS` is reported as "taken by another program"; any other error is shown with its number. Until now every error was read as "taken".

The event filter also has to check `press->event` against the root window. While the capture dialog grabs the whole keyboard, key presses go to that window. If they still counted as the hot key, pressing the current key in the dialog would start a reading. The header comment should say this. Outside this file, `ScreenReading` needs a `changeHotKey` that saves to settings only on success and mentions the key still in use when it fails. The panel needs a right-click menu with the dialog and a tooltip built from `key()` and `problem()`. The destructor now releases `m_held`.

For tests, `unusableReason` can be checked without X. Ctrl+A and Alt+F5 should pass. A bare A, Shift+A, a two-chord sequence and an empty sequence should all fail. Under X, a test should confirm that a refused change leaves `key()` unchanged and the old key still working. Setting the same key twice should keep it grabbed, and `key()` should be empty only when nothing was ever held.